Running search with --format csv or tsv, with or without --concordance, reads and marks every matching page one after another on a single thread. For a common term over a large collection this is slow, while the other cores sit idle. Each page is handled on its own, so the table should be produced faster by working on pages in parallel. The output has to stay exactly as it is today: rows and concordance lines in collection order, the same context and marks, and the same "cannot be read" error naming the record that failed.

Today WriteSearchTable builds the rows from the results and then walks them in order on one thread. For each row it calls NearStarts when --near is set, then FindOccurrences into a shared PageHits. With --concordance it appends that page's lines to one flat vector. Without it, it keeps a copy of the page's first occurrence in `first` and a pointer to it in `firstPtr`. On the first page that cannot be read it fails with "record N cannot be read (run tenseki-cli verify)". Pages do not depend on each other, so the loop is serial only because it was written that way.

The obstacle is the CIndex. It keeps per-query buffers, so two threads cannot share one. My plan is to give every extra worker its own CIndex, opened from DataFolder(args) under "Index" with the kind that matches the scope (INDEX_MAIN, INDEX_NOTES or INDEX_WHOLE). The calling thread keeps the index it was given. If an open fails I stop adding workers and go on with the ones I have, so one thread always does the work. A lock around the shared index would be simpler, but it would put the reads back in series and gain nothing.

To keep the output in order I stop appending to one vector. Each row gets its own slot: a vector of concordance lines per row, while `first` and `firstPtr` are already indexed by row. After the join I move the per-row vectors into `lines` in row order and free each one as I go, so the data is not held twice. SortConcordance then runs as before, and the `index` passed to AppendLines is still the row number. Workers claim chunks of 64 rows from an atomic counter. That spreads the load even when pages differ in size, and it avoids one atomic operation per row. The thread count is the least of hardware_concurrency (at least 1), 8, and the number of chunks. A small result set therefore opens no extra indexes at all.

Errors take care. Serially, the first bad record in row order is the one reported. With threads, a later row can fail first. So I keep the smallest failing row in an atomic, updated with a compare-exchange loop, and call Fail only after every thread has joined. Once a failure is recorded, workers stop claiming new chunks. Fail must not run on a worker thread while others are still running. The lowest failed index is the lowest among the rows actually tried, and workers can still skip chunks after a failure. That is fine here because any failure ends the command anyway.

Each worker holds its own PageHits and starts vector instead of sharing one across threads. `near`, `concordance`, `query`, `scope`, `variants` and `options` are only read, so capturing them by reference is fine. Workers write only their own rows' slots in `first`, `firstPtr` and the per-row vectors, so none of them write the same element.

The test needs enough pages to span several chunks: 300 volumes, each with a different character around 學, so every row and line is unique. It should compare the full CSV byte for byte, both for the table and for the concordance (skipping the header line), so that any reordering or lost row shows up. The existing error tests should still pass unchanged, since the message text stays the same.